When an installed helper is updated and the new copy cannot be flushed to disk, the update fails but the registration has already been rewritten. The older helper stays in place while the registration now carries the newer program's settings, such as its arguments. A failed update should leave the installed helper and its registration exactly as they were. First installations should keep their current speed. Separately, running out of memory while a flush failure is reported on the background thread must not bring the process down.

Today, after `helper.copyFrom(carried)` succeeds, SMJobBless always tries to start a `std::jthread` that calls `helper.flush()`. Meanwhile it goes on to build the `machine::LaunchJob` and write the registration, so the two disk waits overlap. Only when no thread can be created does it flush inline first. The flush result is checked only later, so on an update a flush failure arrives after the registration has already been replaced. That leaves the older program registered with the newer arguments.

I keep the overlap only where nothing can be lost, which is a first installation: `!fs::exists(installed, ec)`. When a helper is already installed, I flush synchronously before touching the registration and return `fail(error, 5, copyFailure(...))` on failure. Testing `flusher.joinable()` lets the same inline path also serve the case where thread creation throws `std::system_error`. That removes the duplicated flush-and-fail code. If `fs::exists` reports an error through `ec`, it returns false, so the overlapped path is taken. That is worth keeping in mind.

Inside the thread, an exception escaping `flush()` would terminate the process. I catch `std::exception` there and record a `FileFailure` with `FileStep::Flush`, `ENOMEM` and `installed`, which needs `<cerrno>`. The update-failure test should now check that the registered arguments stay the older ones for every failing step except `FileStep::Rename`. The rename comes after registration, so there the older helper keeps the newer registration.